Game code still reaches into the window's widgets when it paints. The title fade copies its frame straight into the title paint box, and the backdrop build copies into the main image. Drawing should instead go through the screen's own operations, so game logic no longer depends on widget types or on the helper headers that come with them.

Today TitleFrame draws a frame of the fade into TitleSurface and then calls CopyToPaintBox against GameScreen->TitlePaintBox(). BuildBackdrop does the same kind of thing with CopyToImage and GameScreen->BackdropImage(). Both hand the game a raw control. I am replacing the screen interface's widget accessors (TitlePaintBox, BackdropImage, DiceLabel, BurstButton and the rest) with operations. This file therefore calls GameScreen->ShowTitleFrame(*TitleSurface) and GameScreen->ShowBackdrop(*BackdropSurface). How the bitmap reaches a control becomes the form's concern. Once neither copy helper is called here, the includes of LumeControls.h and LumeUtility.h probably go. The file still needs a random source, so it includes LumeRandom.h directly. I still need to check that nothing else here leaned on the dropped headers.

The fade clamp, the frame counter and the Q_ASSERT on GameScreen stay as they are. A test should check three things. Each TitleFrame call hands the screen the current surface. The counter stops advancing once it reaches FadeFrames. BuildBackdrop passes the lightened surface exactly once. A recording screen double can observe all of this now that no widget is involved.